When the program is started with Qt options such as an unusable style, Qt prints its own English warnings to standard error before the program's Polish message, so errors no longer start with "telvoro: ". Those warnings should appear only when the user passes --verbose.

Right now main gathers the arguments and parses them with CommandLine, but nothing changes where Qt's own messages go. Qt's default handler writes its English warnings straight to standard error. With "-style none a.kvl b.kvl", the user probably sees "invalid style override" ahead of our "tylko jeden plik" refusal. The filter has to be in place before anything Qt might warn about, which means before parsing and before the application object is built. That is why I check givenArguments for "--verbose" directly, rather than waiting for the parser's result, which comes too late. I also need to check whether the single-dash spelling, which the parser accepts as a long option, should count as well. The console program makes the same call early, through CommandDispatcher::verbose.

CommandLine has to learn a --verbose option with a Polish description, or the parser would reject it as unknown. The startup test should pin down two things. When the program fails, standard error starts with "telvoro: " unless --verbose was given. With --verbose, the Qt warning "invalid style override" does appear.